Today the open and save dialogs for recordings always start empty, in whatever folder the system picks. When the program runs from its hidden per-user folder, that folder is where they open. They should start in the folder last used for that kind of file, or else in Documents. A save should also propose a name built from the recording's start time.

Right now loadRecording and saveRecording hand platform::openFileDialog and platform::saveFileDialog an empty path, so the dialog starts wherever the system decides. After the user picks a file, nothing notes where it was. The Windows shell has its own way of pointing dialogs at Documents, but only on that platform. The Qt side, the picture export and the CSV export have the same gap. I'll give all of them one shared helper, shell/file_places.h. fileDialogStart(kind, ext) seeds the path, and rememberFileFolder(kind, path) runs after a confirmed choice. A cancelled dialog then leaves the remembered folder untouched.

The open dialog passes nullptr as the extension, because there is nothing to name. The save passes kExtension, so it gets a proposed name taken from the first sample's time. Several cases need care. With an empty store there is no name to propose. Each kind keeps its own folder. A remembered folder that has been deleted falls back to Documents. A test should pin down each of these.